The pack and unpack commands only talk to a person: progress and the closing "Fichier … blocs …" summary go to stderr, and even that summary is skipped when there is no progress display. A script that packs or unpacks files has nothing reliable to read; it must scrape French text or stat the files itself. With `--json`, each pack or unpack should write one JSON object to stdout when it ends, whether it succeeds, fails or is interrupted. The object should give the operation, both paths made absolute, both sizes in bytes and 128-byte blocks, the exit status and a description.

Today RunFileOperation opens the source, copies it through the packing or unpacking output with a Progress, and handles two early endings. An Interruption prints "interrompu" to stderr and returns 128 plus the pending signal. A std::system_error is turned into a FileError message and returns kExitFailure. After the copy, an unpack of more than one block is checked with RepacksTheSame, and a read error there becomes a FileFailure. Then output.Commit() runs, the progress finishes, and only if mode is not ProgressMode::None does it stat the target and print the summary. None of this reaches stdout.

I want one JSON line per operation on every path that ends it, so a caller can tell success from failure without parsing stderr. I'll build it with a small PrintJson helper on top of JsonObject from Json.h, which already writes null for an empty optional. That fits well: when no target was written, target_bytes and target_blocks become null instead of a fake zero. The members, in order, are operation ("pack" or "unpack" from op.unpack), source, target, source_bytes, source_blocks, target_bytes, target_blocks, exit_status and description. Blocks are the byte counts rounded up to 128, the same formula the summary already uses for the source. I call fflush on stdout after each line, because a script reading a pipe should get the line as soon as the operation ends.

Paths should be absolute, so that a script that changed directory, or a journal that records absolute files, can match them. I'll use std::filesystem::absolute with lexically_normal, and fall back to the path as given if absolute reports an error. I don't want a path problem to turn a finished operation into a failure.

The failure paths need care. The interruption and system_error handlers can print before they return, giving the interrupt "interrompu" as its description and the system error its message. The FileFailure from the repack check, or one from Commit, propagates to a caller that reports it. So I wrap the check and Commit together in one try block, print the object with e.what() and kExitFailure, and rethrow, which leaves the existing stderr reporting and exit code as they were. On success I now stat the target whatever the progress mode, because the JSON needs its size even when the display is off. The stat result is kept in `written` and reused by the summary. If the stat fails, `written` stays at 0, as before. A repack mismatch still only warns on stderr, and the object keeps exit_status kExitOk with an empty description, which matches the return status.

Refusals thrown by OpenSource, such as source and target being the same file, happen before these handlers. Whether they should also produce an object, and how the option reaches Options::json, still needs a look in the command parsing.

A test should run pack and unpack with --json and check several things. Stdout should hold exactly one object with members in this order. The paths should be absolute even when relative ones were given. Sizes and blocks should be right, including an empty file's single packed block. A write or read failure should give null target fields, exit_status 1-style failure and the message. An interrupted run should give 128 plus the signal and "interrompu". It should also confirm that stderr output is unchanged, and that stdout stays empty without --json.